Today the only way to load a PNG into the tile cutter is the "Ouvrir une image PNG" dialog. Users who drag a file from their file manager onto the window get nothing. When the program is launched with a file (for example via "Open with"), that file is ignored. Both should open the file exactly as if it had been chosen in the dialog: report its colour type, show its full path and offer the cut. Dropping must be refused while a cut is running, so the picture being read cannot be replaced mid-cut.

Right now Button1Click does the whole job inline. It runs the dialog, calls img->LoadFromFile on the dialog's FileName, shows the colour-type message, puts the dialog's path in Label1 and shows Button2. Nothing else can reach that logic. So the first step is to move everything after the dialog into an OpenFile method that takes a path, so the dialog, a drop and a start argument all share it. I make the path absolute inside OpenFile. A command-line argument is often relative, and the label should show the full path the way the dialog does.

For dropping, the platform form now has an OnDropFiles event plus DragAcceptFiles. I set the handler and turn acceptance on in the constructor. FormDropFiles opens only the first file and ignores an empty list. The harder part is the cut. Button2Click pumps messages while it writes tiles, and TOpenCommandLock currently disables only Button1. A drop arriving mid-cut would reload img under the cutter. So the lock should hold the form and switch off both the button and DragAcceptFiles, restoring both in its destructor. That also means constructing it with *this instead of *Button1. As a second guard, FormDropFiles returns early when Button1 is not enabled, in case a drop was accepted before the lock refused new ones. The platform already runs the drop event from the message loop after the drop ends, so a modal message box does not stall the dragging program.

For the start file, main probably needs to pass its argument through SetStartFile, which stores an optional path. Opening it in the constructor would be wrong: FormActivate hides Button2 on activation, so it would hide the cut button the open just revealed. Instead FormActivate, after hiding Button2, posts the open through the form's Post and clears the optional so it runs only once. Posting rather than calling directly lets activation finish first. It also sends load errors to the application's error handler, the same place open-command errors go.

Tests should check several things. A file given at start reports the same colour-type text the dialog would, sets Label1 to the readable full path, and leaves Button2 visible. A drop behaves the same, and only the first of several files is opened. An invalid file shows the header error message. The window refuses a drag during a cut. On the platform side, the tests should cover posted calls running after the current message, their exceptions reaching OnException with the form as sender, and posted calls being dropped once the form is freed.